When a connected server sends its server list (op 50), the client adds every address it names without limit, and pings each new entry as soon as it comes due. A server that names tens of thousands of addresses can blow up memory and the list walks, and can make the client send a burst of status datagrams at whatever hosts it chose. Servers that come from lists should fill the list only up to a sensible cap. The user's own servers (typed, from links, server.met or a fetched list) must always be accepted and never displaced. Status requests to servers never heard from should be paced, while servers that have answered are pinged on schedule as before.

Today MainServer::gotServerList reads each entry and calls ServerPool::addServer directly. That function is meant for the user's own servers: it accepts anything with a non-zero ip and a port in 1..65535. Nothing tells a user's server apart from one a remote server named, so a list can grow the pool without bound. Then ServerPool::run ticks every ExServer, and each one whose age passes PING_EVERY_MS fires a ping straight away. A thousand fresh entries all due at once become a thousand datagrams in one pass.

I'll keep addServer for the user's servers and give the header a separate entry point that takes a std::vector<IpPort>, which means IpPort.h replaces the forward declaration. MainServer will collect the entries first and hand them over in one call. Inside, I count the list once under the lock and stop adding when it reaches MAX_SERVERS_FROM_LISTS. I skip bad addresses and ones already listed. Learned servers never push anything out, so the user's entries stay even when the list is over the cap. A user server added beyond the cap is still accepted, but then the list takes no more learned servers. I considered capping addServer itself, but that would refuse the user's own servers, which is not wanted.

For pacing I'll use a token bucket held in a new unheardCredit member, starting full at UNHEARD_PINGS_AT_ONCE * UNHEARD_PING_EVERY_MS. Each pass adds elapsed ms up to that ceiling, turns it into an allowance of pings, and lets ExServer::tick spend that allowance only on servers not yet heard. What was spent is then taken back out of the credit. A server becomes heard once setStatus records its answer, and heard servers bypass the bucket. A dead server still gets removed, even when no credit is left, because removing it sends nothing. That means tick must check for death before it checks credit. An unheard server that is skipped keeps its age and tries again next pass.

Tests should check several things. First, the cap holds, with duplicates and bad entries skipped. Second, the loaded and typed servers survive, and a typed server is still accepted past the cap while later learned servers are refused. Third, learned entries are due for a ping. For pacing, a long first pass should allow exactly the burst size, after that one ping per interval, and an answered server should be pinged without waiting for credit.